The "write every byte to a descriptor" loop is copied into several places, and the copies disagree. The spill flush reports a stale errno when write returns zero. Failed writes should report a meaningful error code, and every caller should handle them the same way.

RecordSpill::Flush runs its own loop around ::write. It retries on EINTR and fails on any result of zero or less. When write returns 0, errno is never set, so the "Cannot write" failure carries whatever errno was left over. The rescue-file code has a bool WriteAll that sets EIO on a zero write. BackgroundWriter has an int WriteAll that returns the errno, or ENOSPC on a zero write. That gives three behaviours for one job.

I'll move the int-returning BackgroundWriter version into a shared core header, drop the declaration from BackgroundWriter's header, and call it from all three places. I'm choosing the errno-returning form over the bool one because it hands the code back directly instead of relying on errno staying intact. In Flush I set errno from the returned code before calling Fail, since Fail probably reads errno. The rescue path passes the returned code to Failure in place of errno. The other files that include BackgroundWriter's header for WriteAll need a look so they include the new header instead. A test should check three things: a zero-length write reports a real nonzero code, EINTR is retried, and an error from write reaches the failure message.